Opening a keypad that was just listed is slow and wasteful. Today OpenKeypad lists the attached keypads to check the selection, then lists them again to find and open the one it names. hidapi is set up and torn down around those steps. The CLI and the doctor already hold a listing, yet they must rebuild a path selection from each entry, which starts the whole process over. I want a keypad opened straight from a listing entry, with no second listing. I want a caller that lists and then opens to be able to keep hidapi set up throughout. And when a keypad is lost, the search for it should not tear hidapi down each time.

At present, OpenKeypad calls ListWithHidapiSetUp to enumerate and then MatchSelection to reject an unknown kind, an empty value or an ambiguous match. It then calls OpenSelected. That function takes hidapi with AcquireHidapi, enumerates a second time, finds the keypad by identity and opens it, recording the reason for a failure in workerPause->openFailure. The listing helper hands hidapi back when it finishes, so probably a hid_init/hid_exit happens between the two enumerations. Both the CLI's Keypad::Open and the doctor build a SELECT_BY_PATH selection from an entry they have just listed, so each open costs two more enumerations. LoseKeypad goes through CloseDevice, which releases hidapi along with the handle, so every lost connection sets hidapi up again from nothing.

My plan is to give PlixoApi a constructor that takes a KEYPAD_ENTRY plus the ids. It will store a path selection together with the listed entry, so the worker later follows that keypad exactly as it follows a selected one. OpenKeypad will take a shared use of hidapi once, with ShareHidapi replacing AcquireHidapi, and keep it. If the object was made from an entry, it opens that entry's path at once. Otherwise it enumerates once, matches, and opens from that same listing. I am splitting the open-by-path part out of OpenSelected into OpenListed, which returns 0 or a reason code. OpenSelected becomes an int-returning wrapper that enumerates and delegates. I prefer this to keeping the bool plus a side field, because OpenKeypad and Reconnect now each decide what to do with the reason.

The failure reason moves into ConnectionEvents, guarded by its mutex, as OpenFailed/LastOpenFailure. OpenKeypad records its own first attempt there. If waiting times out, it throws whatever the worker's most recent attempt reported. In Reconnect, an UNKNOWN_ERROR from OpenSelected means hidapi could not be set up, so nothing was learned about the keypad. It must not overwrite the stored reason.

For keeping hidapi alive, CloseDevice is split so that CloseHandle only closes the handle under the lock. LoseKeypad uses CloseHandle when the object was made by selection, so hidapi stays set up while the worker looks. Other objects keep the old CloseDevice path. Static HoldHidapi/ReleaseHidapi let a caller hold one set-up across listing and opening. Both catch everything, because nothing may leave the library. The CLI holds hidapi in a function-local static around its first listing, and the doctor and Keypad::Open switch to the entry constructor.

There are several edge cases. Since hidapi is now taken before validation, every early INVALID_ARGUMENT must go through CloseDevice first, or the share leaks. An entry with an empty path is refused as INVALID_ARGUMENT. When a selection matches no keypad, the result is NOT_CONNECTED and the worker keeps looking, as before. ACCESS_DENIED still skips the wait. The header's description of -9998 needs to mention entries and the empty path.

Tests should pin down several things. An entry-made object opens without enumerating at all. A selection-made object enumerates exactly once. An invalid selection leaves hidapi released, with nothing still sharing it. With a hold in place, the list-then-open sequence performs a single hid_init. After a lost connection, hidapi stays set up until the object is destroyed. A timed-out open reports the worker's latest reason, such as ACCESS_DENIED after an earlier NOT_CONNECTED. An UNKNOWN_ERROR during reconnect leaves that reason unchanged. HoldHidapi and ReleaseHidapi must also balance.